The log drops the frequency and mode whenever one reply reads nothing or only part, yet it keeps showing a frequency long after the radio has gone quiet or its port has failed. Each reply should hand over whatever is still current. When the frequency goes stale, the log needs to be told so it no longer shows it. Polling should also settle quickly after a start or a reopened port, without callers losing the interval they chose.

Today RigSession::pollInterval() reads tmrGetData.interval() straight from the timer, and setPollInterval writes the timer directly. The poller is going to run its timer faster for a while, until it has learnt the form of the radio's replies. Once that happens, the timer's interval is no longer the interval the user chose, and a test or caller reading pollInterval() would see the temporary rate. So the session should ask the poller for the interval it chose and let the poller set the timer. When a test sets the interval, the poller must not hurry, because the test drives the ticks itself. The header comment should also say that the timer never runs faster than this interval in that case.

The poller is also getting a callback that fires when the frequency it handed over is no longer a reading of the radio's. That happens when the frequency goes unread past the silence span, when the port fails, or when the radio is tested anew. The session has to pass this on, so I'm adding a frequencyUnread signal that the log side can listen to and clear its frequency. The tests should pin down that an interval set in a test reads back unchanged from pollInterval(), and that the signal does not fire while readings stay current.